The per-input timeout constant in the fuzzer replay driver uses a "k" prefix. This is out of step with the naming style the rest of the code follows. It should be renamed to match that convention so the driver reads consistently and passes style review, with no change in behaviour.

The replay driver defines kSecondsPerInput as a constexpr unsigned set to 20. Replay passes it to alarm before calling LLVMFuzzerTestOneInput and clears it with alarm(0) afterwards, and OnTimeout probably reports currentInput when the alarm fires. The only problem is the Hungarian-style "k" prefix, which the project convention apparently does not use for constants. I'm renaming it to SecondsPerInput and leaving its value and the comment about sanitized builds untouched.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The only use site is the alarm call in Replay, and that is the only other place that needs updating. I still need to check that no other code in the file spells the old name. Because behaviour is identical, no new test is needed. A build that compiles cleanly and an unchanged timeout during replay are enough.